The particle tests do not test what the game really does. They keep their own copies of the frame's smoke pass and of how a shot starts its burst. They also type in a fire point by hand and switch the smoke on themselves. If the game's firing, impact or smoke hand-off stopped working, these tests would still pass. The tests should run the player's actual shot: fire ahead, let it strike the wall, and use the frame's own particle pass. Only the one scene that needs a burst placed behind a wall should set it up directly.

Right now the particle scene tests define a local `drawSmoke` that builds a `ParticleView` from the input pitch, the view yaw, the camera position and the player's position. It clears `shot.smokeActive` when `drawParticles` reports nothing alive. A local `startShotBurst` copies `shot.fire_x` through `shot.fire_dz` into a `startBurst` call in `shot.burstSlot`. `aimAtTheWallAhead` sets those fire fields by hand: a point at z 1536 with a small negative z drift, which the comment says is where a heading-0 shot from cell 0 strikes. Each test then sets `shot.smokeActive = 1` itself.

That makes the tests check a model of the game rather than the game. The fire point is a hand-worked constant, so if the shot's marching or impact changed, the tests would still aim at the old spot. If the frame's real smoke pass diverged from the local copy, or firing stopped turning the smoke on, nothing here would notice. The fix I want is to drive the real path. I'll include the game's frame and shooting headers, use the frame's own `drawSmoke`, and fire through the game's shot.

So I'll replace the aiming helpers with a small `fireAhead(slot)`. It raises `input.fireRequest`, calls `fireIfRequested()`, then `marchShot()` so the shot travels to the wall and starts its burst. One subtlety is the slot. Firing moves on to the next burst slot, so to land in `slot` I set `shot.burstSlot = slot - 1` first. The first test depends on that: it reads the started particles from `particles[i][1]` after `fireAhead(1)`, which pins that the burst really lands in slot 1. For `fireAhead(0)` the preset is -1, and I still need to check that the game's advance turns that into 0 rather than indexing with it. The same goes for `fireAhead(44)`, which needs slot 44 to be valid under the game's wrap.

Since firing and impact should now switch the smoke on, the tests that used to set `shot.smokeActive = 1` by hand stop doing so, including the smoke-ends test's loop. That turns a setup step into an assertion. If the game fails to activate smoke, the first test draws nothing and the end-of-smoke loop never runs. Another file should not need changes, but if `drawSmoke` in the frame header isn't exposed yet, it has to be.

One test can't use a real shot. `PuffsShowThroughWallsAndFragmentsDoNot` needs a burst lying behind the wall the camera faces, at z 1500, with the player on z = 1536. A shot fired from there wouldn't land behind a wall. So that test keeps a direct `startBurst(0, ...)` with an explicit `Impact` of that point and zero drift, defined once and reused for both halves. It still sets `smokeActive` by hand before the first pass, because nothing fired. `differingPixels` and `killParticles` stay as they are.

What the tests should pin down afterwards: a burst is started, advanced and drawn in the same frame as the player's shot hits the wall ahead. The pass leaves GL state ready for the next step after a real shot. Smoke ends on its own once the longest-lived particle, between 51 and 101 passes, has faded. Puffs show through walls while fragments don't.